The main window has no dialog for backing up or restoring the configuration. Such a dialog needs to exist at runtime, created alongside the other application dialogs at startup and cleared with them at shutdown. That way the main form can open it on demand, and no stale pointer is left behind once the forms are destroyed.

FormCreationOrder holds an ordered table pairing each form's class name with a lambda that constructs it, owned by VEQ410EMSForm. DestroyForms resets each global form pointer to nullptr. The backup/restore configuration dialog is not registered in either place. So even once its unit exists, the global BackupRestoreConfigurationDialog would never be instantiated, and anything in the main window that opens it would hit a null pointer. I add an entry to the table with the class name "TBackupRestoreConfigurationDialog", constructed with VEQ410EMSForm as owner. I place it after TExitEMSDlg and before TWaitingDialog, next to the other main-window dialogs. I also null its pointer in DestroyForms and include its header.

I follow the existing table pattern rather than creating the dialog lazily, so that every form goes through one list. Ownership by VEQ410EMSForm probably handles the actual freeing, which is why DestroyForms only nulls the pointers. The dialog's unit still needs to declare the global pointer and the class, and the main form needs a menu action for it. A test should check that the table lists the new name exactly once, that its creator sets the pointer to a non-null value, and that the pointer is null after DestroyForms.